The MPRIS tests each carry their own way of opening a service and a client connection on the private bus. Each keeps a serial counter to make connection names unique, disconnects by hand, and has its own call and property helpers. The copies have started to drift, and one test builds a whole program rig just to get a client. Coverage also has a gap: we only check that the desktop sees "Stopped" after a player that plays through. A player command that cannot start, or no player command at all, should also end with "Stopped" while still showing the title.

Right now `Rig` in this test owns two `QDBusConnection`s named from a serial that `TestMpris` hands out through `m_serial`. Its destructor resets the program and then disconnects both names. It also defines `call` and `property`, which send a method call or a Properties `Get` to the player object with `QDBus::BlockWithGui`, because the player answers on the same thread. The mpv test and the media keys test each have their own version of the same thing: a `Connections` struct with `mediakeys-*` names, or a `Rig` that uses `name` plus "-client". Every copy has to invent unique names and remember to disconnect them. The serial threading exists only for that bookkeeping.

I want a single shared `BusPeers` that takes the bus address and provides `service`, `client`, `call(interface, method, arguments)` and `property(interface, name)`. It should handle naming and disconnecting itself. `Rig` here then derives from it and keeps only the demo site and the program. The mpv rig holds one as a member and forwards its own `call`/`property` to it. The serial parameter disappears from every constructor and from `startedRig`, the watcher rig and `withoutABusTheProgramRunsAsBefore`.

Destruction order needs care. `~Rig` still resets `program` explicitly, and as a base class `BusPeers` is destroyed only after the derived members. So the MPRIS service is gone before its connection is dropped, which is the order the old destructor enforced by hand. I should check that `BusPeers` really does disconnect in its destructor and that its generated names stay unique across rigs alive at the same time. The watcher test and the multi-instance test both depend on that.

One caller used the old `call` with a non-default bus name, to ask the second instance for its `PlaybackStatus`. The shared helper probably targets only the usual name. Rather than widen its signature for one test, I'll build that Properties `Get` message by hand against `instance` and send it through `first->client` with `BlockWithGui`. The rest of that test is unchanged: the first instance is still "Stopped" and the other is "Playing".

`stoppedWhenThePlayerEnds` currently creates a full `Rig` just to act as a client. That means a second demo site and a second Form1 program. It also opens the service connection by hand and disconnects it after an inner scope. With a plain `BusPeers`, the test needs only the `Windows` it really drives and one pair of connections. I'll use that rewrite to make it data-driven over the player command. "true" plays through at once. "/nonexistent/mpv --no-video" is a command that cannot start; since it names mpv, it probably takes the mpv-specific path in the process player. "/nonexistent/kivaro-player" is another missing program that takes the generic path. The empty command means no player is configured at all. In every case the form's title becomes "Red Band - Blue Song", the desktop's `PlaybackStatus` settles to "Stopped", and `Metadata` still carries that title as `xesam:title`.

What the test should pin down is that a failure to launch does not leave MPRIS saying "Playing". It also must not clear the metadata. The desktop should still see what was found, just not playing. If one of the new rows fails, the fault is in how the player reports a failed start to the service, not in the test. I'd look there before weakening the expectation. I also need to confirm that the other test files drop their copied socket helpers and recorders consistently, and that those helpers are available from a shared header where they are still used.